When the file being rewritten is a symbolic link, the new file takes the mode of whatever the link points at. That might be a device anyone may write or some unrelated file. A link should simply be replaced by a new file with the normal mode, 0666 less umask, and its target left untouched.

Today `modeFor` calls `::stat` on the path and reuses the found mode whenever the owner bits 0600 are both set. Because `stat` follows links, a link at the path hands over its target's mode. For `/dev/zero` or a file set to 0777, that mode reaches the replacement file. The write itself puts a new file in place of the link rather than writing through it, so the target's mode says nothing about the new file. I'll switch to `::lstat` and reuse the mode only when `S_ISREG` holds and the owner could read and write. Anything else falls back to the umask path, including a link, a dangling link and any other non-regular entry. The fallback code stays as it is. I'll also reword the comment here and the header note on `writeFileAtomic`.

A test should create links to `/dev/zero`, to a 0777 file, to a 0600 file and to a missing target. For each one it should check that after the write the path is no longer a link, holds "new", and has mode 0666 & ~umask. It should also check that the 0777 target keeps both its content and its mode.